In the info command's listing of pieces, the column after a file's name drifts out of line whenever the name holds non-ASCII characters, such as Cyrillic. Each such character takes two or more bytes, so the name looks shorter than its neighbours on screen and the size column shifts left. The same happens on the line for a file that is not needed or not of the set, and on the line for a missing piece. The sizes and notes should stay in one straight column whatever the script of the names, so that the output stays easy to read.

Right now PrintPiece, PrintUnneeded and the missing-piece case of PrintResult all pass the name through Printable and then let printf pad it with %-28s. printf counts bytes, not characters. A name of Cyrillic letters, two bytes each in UTF-8, reaches 28 bytes at about 14 letters and gets no more padding. On screen it fills about half the width it should, so the size or note after it begins too far left. ASCII names are fine, which is why the columns look right until a Russian file name shows up.

The fix is to pad by display width, not by byte count. I have PadToWidth available, and including cli/cli_hints.h probably brings it in. I will check that it counts characters the way I expect and pads with spaces up to the given width. I will put the padding in one small helper, NameColumn, which takes the raw name, runs Printable on it, and pads the result to 28. All three call sites then use it, and their format strings change from %-28s to a plain %s. Doing the padding in the helper rather than by hand at each printf keeps the width of 28 in one place. It also keeps the escaping step and the padding step in the right order: Printable may turn control bytes into longer escape text, and the padding has to count what is actually printed.

Some edge cases. A name already wider than 28 characters should pass through as it is, just as %-28s leaves a long string alone. I will confirm that PadToWidth does not cut such a name short. Invalid UTF-8 in a name depends on what Printable does with it. If Printable turns it into ASCII escapes, the width count stays sound. Wide characters such as CJK ideographs, which take two cells each, depend on whether PadToWidth measures cells or code points. Cyrillic, the case that prompts this, is one cell per letter either way. The missing-piece line builds its name from set.PieceName, and the other two take LastComponent of a path, so both kinds of input go through the helper.

A test should list a set whose piece names mix ASCII and Cyrillic. It should check that the size column starts at the same display column on every line, counting characters rather than bytes. That covers the normal piece line, the line for piece 0 with its data size, the unneeded-file line and the missing-piece line. It should also check that an all-ASCII listing comes out byte for byte as it does now.